The public Art wrapper gives no way to reach an art object's host dictionary. Plugin code that wants to store or read per-art data has to go to the raw suites itself. Users want to ask an Art for its dictionary and get a Dictionary object they own, or null when the art is invalid or disposed. Every Art naming the same handle should see the same dictionary contents. Host reference counts should come back to just the art's own hold once the wrappers are gone. After an expansion replaces the art, the dictionary should follow the new art and not the replaced one.

Today nuv::plugin::Art holds a handle, lazily built path and text helpers, and a validity flag. Nothing on it or on the public nuv::core::Art reaches the art's dictionary. The framework already has IllustratorDictionary, acquired through a refcounted registry keyed by the host dictionary pointer. It also has a public ai::Dictionary that wraps an implementation through __accessCtor. So the missing piece is the plumbing on Art and the ownership rules, not the dictionary itself.

I want the implementation to cache one IllustratorDictionary per Art object. It should be acquired on first use and only while the object is valid, so a disposed or default Art makes no host calls at all. The cache is lent through an internal _dictionary(). The public-facing implementation method, dictionary(), hands the caller one extra reference. The core wrapper builds an ai::Dictionary, which takes its own reference, and then releases the one it was handed. That leaves the caller owning a plain heap object and keeps counting symmetric. The alternative, returning the cached pointer lent, would tie the Dictionary's lifetime to the Art and break the "owned by the caller" promise the public header makes.

The hazards are in the places where the handle changes. The destructor must release the cache. Copy construction starts with no cache, so two copies do not share a pointer they would both release. Assignment has to drop the cache when the incoming handle differs, or the object would keep serving the old art's dictionary. When the handles match, the cache can stay. expand() is the subtle case: when the expansion yields a different result handle, the cached dictionary belongs to the replaced art and must be released before _handle moves. All constructors need _dict initialised to nullptr, both in the initialiser lists and in __constructCommon.

Because the registry shares one IllustratorDictionary per host dictionary, fresh Art objects on the same handle see each other's writes. The host GetDictionary call should then run only once while some holder keeps the entry alive. Once everything goes out of scope, the registry's map should be gone entirely, and the host count on each dictionary should drop back to 1, the art's own hold.

Tests should pin down several things. A write through one Art's dictionary is visible through another Art of the same handle, with exactly one "Art GetDictionary" call. A second art's dictionary is distinct and lacks the key. After the scope, the host counts are 1 and the registry pointer is null. Assigning an impl to other art yields that art's dictionary. A disposed Art and a default Art return null without touching the document's call count. In the expand test, I should take the dictionary before expanding and check afterwards that a newly taken one matches the result handle's dictionary.